Several EDID test files each keep their own private copy of the same helpers. One builds a valid 256-byte test EDID, and another measures the process's CPU time. The copies are identical today, but nothing keeps them that way, so a fix to the fixture's bytes or checksums in one file can leave the others testing against different data. Every test should draw these helpers from one place, so they stay consistent and new tests can reuse them.

Right now this simulator-based test file defines testEdid and cpuSeconds in its anonymous namespace. testEdid builds a 256-byte image with the EDID header, a vendor, a serial byte, version 1.3 and generated filler, and ends each 128-byte block with a byte that brings the block's sum to zero. cpuSeconds adds user and system time from getrusage. The faults test carries the same cpuSeconds, and two other EDID test files carry the same testEdid. I'm moving both into a shared test-support header beside recording_dialogs and sim_process, in the test namespace. Each file then pulls them in with using-declarations, the same way it already gets RecordingDialogs. I'm not adding a base fixture class, because these are free functions with no state.

The shared versions have to produce exactly the same bytes. At least one test compares against a literal first row, 00 FF FF FF FF FF FF 00 4A 8B 01 00 05 00 00 00, and loggedChunk and readBackGrid are derived from the image. Keeping the loops and checksum arithmetic unchanged is what keeps those expectations valid. The helpers must not be static or in an anonymous namespace in the header. They need to be inline, or declared there with one definition elsewhere, to avoid ODR trouble across translation units. The sys/resource.h include probably still needs a look, either staying here or moving with cpuSeconds. The new support source may also need adding to the test build. The existing tests, passing unchanged, are the check.